Window scripts can only create the plain "Window" type from the engine's built-in set. Sliders, bitmaps, buttons, text labels and text-edit fields cannot be built from a script by name. They should be available as built-in types, so scripted interfaces can use standard controls without registering them on their own.

Right now the engine's own type table, kEngineWindowTypes, has a single entry mapping "Window" to &TWindow::Create, and it is registered at construction. A script that asks for any other standard control by name therefore finds nothing among the engine types. The widgets themselves already exist in the widgets headers. What is missing is only their registration, so I include button.h, image.h, slider.h, text.h and textedit.h and add entries to the same table. I keep "Window" as it is.

For the widget types I use each class's GetFactory() rather than taking the address of a static Create as Window does. I assume that call hands back something the table's factory field accepts, and the build will confirm that. The script-facing names are "Slider", "Bitmap" (backed by TImage), "Button", "Text" and "TextEdit". These names need to stay as they are, because scripts call them.

A test should create each of the five types by name through the script path and check that it gets an instance of the expected class. "Bitmap" matters most here, since its name differs from its class. The test should also check that "Window" still resolves.